Suggestion lists should say why each item is suggested: what quantities matched, whether strength decided it, and similar. Today the ranker can explain only one item at a time, and each explanation prepares the query again from scratch. Explaining every hit of a ranking therefore repeats costly work, once per hit, after the ranking has already done it. Callers that show suggestions with reasons need to get the hits and their explanations together, or explain several items for one query, without preparing the query again for every item.

Right now `Ranker::rank` prepares the query with `prepare(query, options)` and then does the gathering and scoring inline. `explain(query, item, options)` prepares the same query again and builds an `Explanation` for that one item. A caller that wants a reason next to each hit has to call `explain` once per hit. Each call redoes `prepare`, which looks up letters and likeness for every query word. That work is already finished inside `rank` and then thrown away.

The fix is to split both functions at the point where the query is prepared. The body of `rank` after preparation becomes `rankPrepared(prepared, limit, options)`. The body of `explain` after preparation becomes `explainPrepared(prepared, item)`. The public `rank` keeps its early return when `size() == 0 || limit <= 0`, now returning `{}`, and then delegates. A new `rank` overload takes a vector of explanations by reference. It clears that vector, returns early on the same condition, prepares once, ranks, and pushes one explanation per hit in hit order, so index k matches hit k. I return the explanations through an out-parameter rather than adding a field to `Hit`, so existing callers of `rank` stay untouched. A vector form of `explain` prepares once and explains each item in the given order. The single-item `explain` becomes an inline wrapper in the header that calls the vector form and takes `.front()`. The header needs the new declarations.

Edge cases: out-of-range items in the vector still produce a default `Explanation`, through the existing bounds check in `explainPrepared`. The early return leaves the explanations empty, never stale. Tests should check that the explanation count equals the hit count, and that each explanation equals the single-item `explain` for that hit with the same query and options. The plain `rank` must return the same hits as the new overload.